The web folder listing and the history route read all their rows and build the whole JSON reply before they know how big it will be. A very large folder or history can therefore take far more reply memory than is available. These routes should find out ahead of time that they are short of room and return 503 without reading the rows. To do that they need a saturating upper bound on the reply's JSON, worked out from row counts and text byte totals.

Today dir_job calls list_dir and turns every row into web items. history_job reads store.history in the same way. Only after that is the JSON serialized, so the memory is already spent before any check could run. The sync routes get bounds for changes pages and conflict lists worked out from rows, ops JSON and text bytes. I want the same for the web side, declared next to HistoryReply: web_items_json_bound(rows, bytes) and history_entries_json_bound(rows, text_bytes). The store can cheaply report row counts and text sizes, through dir_sizes and history_sizes, so the routes can take JobRoom room for the frame's json_len plus the bound and only then read.

Each number is counted at its widest. A listing byte can appear both as base64 and as escaped display text, so it costs at most 4 + kJsonTextExpansion; a history text byte costs kJsonTextExpansion. The link target sits in the head revision's body, so it belongs in the listing's bytes. Overflow must saturate rather than wrap. Tests should check that the real json_len never goes above the bound for worst-case names and numbers, and that huge inputs saturate.